When an article can't be fetched, the failure page appears as bare text in the browser's default white page and font. It ignores the reader's chosen background colour and font size, so it looks out of place next to every other article. The only way out is the link to the original page. The failure page should look like any rendered article and should offer a 重试 (retry) link that downloads the article again in place.

Today ArticleFailurePage takes only the URL. It starts from kFailureText and appends the source line through AppendSourceLine, which ends in a </center>. Successful articles get a body styled from ReaderSettings, but this page gets none. So I'll pass the settings in and open the page with OpenBody, the same way articles do. A retry link should sit beside 访问原始页, so I'll insert it just before the trailing </center> and then close the body. An in-page fragment link ("#" plus a shared fragment constant) is better than a custom scheme or a separate button. It stays inside the written page, and the view can catch the click in AcceptNavigation, refuse the navigation, and raise a callback that Form1 turns into ReloadArticle.

Every caller outside the tests has to pass settings: both places in RenderArticle, the CLI's equality check for the exit code (otherwise a styled failure would never match), and Form1's fallback paths. A default argument keeps old call sites compiling. The test should pin the exact string for given settings. The source-line escaping test can no longer assert ends_with, because the retry link now sits inside that line before its </center> and </body> follows it. It should check instead that the escaped href is present and the raw injection text is absent.